The stream and embedded-file headers now live under core/, not services/, so the picture loader must follow them. Its read buffer is sized from a 64-bit file size, and that conversion should build cleanly and read clearly on both 64-bit and 32-bit browser builds.

Right now `loadPicture` opens a stream, sizes a `std::string` with `static_cast<std::size_t>(stream->size())`, reads into it, trims it to however many bytes `read` returns, and hands the bytes to `decodePicture`. The includes still point at services/EmbeddedFiles.h and services/TStream.h. Those headers are moving to core/, so the include lines have to change first. Any other file that includes them probably needs the same edit and still needs a look.

The cast is the subtler part. On a 64-bit target, `std::size_t` and `std::uint64_t` are probably the same type, so a strict useless-cast check may flag the cast there. On the 32-bit browser build it really narrows. I am moving it into a small templated helper in an anonymous namespace. That keeps one spelling for both targets and gives a comment room to say why narrowing is fine: a picture file is far below the 32-bit limit. Dropping the cast would only trade this for a narrowing warning on 32-bit. Short reads are already handled by the `resize` after `read`. A test should check that loading an embedded picture still decodes, and both targets should build without new warnings.